A FAT32 scan always reports success, even when the folder-tree walk cannot get started. The Unformat scan hides such failures the same way. A failed scan should report failure so the caller does not treat an empty or missing result as a good one.

Today ScanFat32Volume calls BuildFatFolderTree, ignores what it returns, and returns 0. The early failure paths, such as a missing lost-items folder, already return through failLoad, but a failure inside the tree build is lost. ScanFat32Unformatted does the same thing one level up: it calls ScanFat32Volume, drops the result, and returns 0. So the caller of an Unformat scan cannot tell a scan that never started from one that ran.

I want to keep the walk tolerant. It should keep going past clusters or folders it cannot read, because that is the point of recovery. Beyond the early failure paths, a scan should fail only when BuildFatFolderTree itself reports a nonzero result. So I map its result to 0 or -1 rather than adding new error checks, and ScanFat32Unformatted passes its result straight up. The exFAT scan functions get the same treatment so the two file systems behave alike. A test should check that an unreadable part partway through still returns 0, and that a walk that cannot start returns -1 through both entry points.